Some callers of the text helpers need two things the module lacks today. One is to find a character within the first n characters of a wide string, stopping early at the terminator. The other is to convert wide text into a caller's fixed-size char buffer with the same encoding operator<< uses. The copy must never write past the buffer and must always be terminated.

The module can already produce the 8-bit form as a CharString through ToCharString. That form turns the first micro sign into "u" and writes the rest as Windows-1252. Callers that own a plain char array have nothing bounded to write into it. So I add ToMultiByte. It reuses EncodeWithMicro, so the bytes match ToCharString exactly, and it copies at most bufferSize minus one bytes before writing the terminator. It returns the count copied. A null buffer or a zero size returns 0 and touches nothing. Long text is cut, not rejected, as the header comment will state. For this I need <algorithm> for std::min.

FindChar scans while i is below n and the character is not zero. It returns a pointer into the text, or nullptr. Tests should pin these cases: a limit that excludes the match, a hit at the right offset, and a large n that stops at the terminator. For ToMultiByte, test truncation to "abc" in a 4-byte buffer, the euro sign becoming 0x80, and a 1-byte buffer giving an empty string. The euro check can move from the ToCharString test to here.